Opening an experiment package is unsafe today. When the file turns out to be unreadable, the current experiment has already been replaced by an empty one, and the error shows a raw technical message next to the translated text. Saving also leaves no trace. The workbook never learns that its contents are now on disk, so the app cannot tell saved work from unsaved work, and the save button gives callers no sign of whether a package was written.

Reading and checking a package should happen before anything open is touched. A bad file should leave the experiment exactly as it was and give one message in the chosen language. A successful save or open should mark the experiment as unmodified. A template save should still count rows left in the experiment as unsaved. Callers should be able to tell whether the save went through.

Right now `Open(path)` first builds a fresh workbook with its data thread held. Only after that does it call `UnpackExperimentFile` and `LoadFromFile` inside a try block. If either one throws, the window has already given up whatever it held. The catch deletes the unpacked folder, restarts the data thread and shows `Msg_FileReadErr` with `e.what()` appended. So a corrupt file costs the user their current experiment and shows them an untranslated exception string. `SaveClicked` returns void and calls `Save` without checking the result, so nothing upstream can learn that the person cancelled or that the write failed.

The cure for open is to split it in two. The first step reads the package: unpack it, find the folder, and parse the XML into a `TWorkBookDocument`, all before the window changes. I bundle that into a small struct holding the path, the XML file, the folder and the document, with a `Discard` that removes the folder. The free function `ReadPackage` throws and cleans up after itself if parsing fails, so nothing is left on disk. A wrapper catches the exception and shows only `Msg_FileReadErr`, which is the single translated text wanted. The `errorText` helper then has no users and goes.

For the start window I add `OpenPackageFile(main, path)`. It reads the package first. Only then does it close the experiment and create a new window, which is where unsaved work gets offered for saving. If closing is refused or no window appears, the package is discarded. `Open(path)` keeps its signature and delegates. The new `Open(TReadPackage&)` loads from the already-parsed document through `wb->Load`. I would rather not keep reading the file inside `Open` and try to roll back afterwards: restoring an old workbook is much harder than never touching it. Every early return in `Open` must discard the package so the temp folder does not leak, and that includes the missing-workbook case. The `Load` failure path still needs the old recovery, stopping acquisition and resuming the data thread.

Modified tracking is the other half. After a successful `Save` I call `ClearModified`. A template keeps no rows, so in that case I walk `wb->Columns().Columns()`, and if any column has `ItemCount() > 0` I call `MarkModified` again. That is why this file needs `TColumnManager.h`. At the end of a successful open I also clear the modified flag, because loading and building the pages probably mark the workbook dirty along the way. `SaveClicked` returns false on every early exit: button disabled, no workbook, window gone after the modal, or an empty file name. Otherwise it returns what `Save` returned, after the existing `pump()`.

Elsewhere, the header has to declare the struct, `ReadPackage` and `OpenPackageFile`, and change the return type of `SaveClicked`. The menu, the recent list and the command-line paths in the main window probably need to switch to `OpenPackageFile`. I still need to check whether `Msg_FileReadErr` alone reads well without the detail text.

Tests should cover several cases. An unreadable package leaves an open experiment's rows and layouts untouched, shows one error, and leaves no temporary folder behind. A successful open reports the workbook as unmodified. A normal save clears the flag, while a template save over recorded rows keeps it set. A cancelled save dialog returns false and writes no file. The run-start tests that offer to save first rely on that return value: cancelling the dialog must not start the run, and a real save must write the replaced rows into a package that `ReadPackage` can load back.